Opening a repository session on a private in-memory SQLite database (":memory:"), as the filters' condition evaluator needs, fails. The session insists on the WAL journal, which an in-memory database cannot use. In-memory sessions should open normally, while file-backed repositories keep the WAL requirement.

When a SqliteSession opens its connection, it always runs "PRAGMA journal_mode=WAL" and reads back the resulting mode. If the mode is anything other than "wal", it throws a RepositoryError saying the file cannot use the WAL journal. After that it sets synchronous=NORMAL and runs kConnectionSetup. SQLite does not switch an in-memory database to WAL; it probably reports "memory". So a ":memory:" session always throws. WAL only matters for sharing a file between readers, a writer and other processes, and a private in-memory database shares nothing.

I will skip the WAL pragma and synchronous=NORMAL when file_path_ is ":memory:". I will also start mode at "wal" so the existing check passes unchanged, rather than restructuring that check. kConnectionSetup still runs in both cases. Other spellings of in-memory or temporary databases, such as an empty path or a URI, are not covered by this comparison.

Tests should pin down three things. A ":memory:" session opens and runs queries. A file-backed session still ends up in WAL mode. A file that cannot use WAL still raises the error.